Tests can't simulate a person's mouse in the Qt frontend the way the window system delivers it. A press over a control's widget should go to that widget, and the release and moves that follow should go where the press went. Clicks anywhere else should become raw layer input. Without this, tests can't tell real click routing apart from posted events.

Today the Qt frontend has no way to deliver a mouse action at a desktop point as Qt would. Input either goes straight to the layer through postMouse, or a test has to aim at a specific widget itself. Real Qt grabs the mouse on a press. The release and moves then go to whatever took the press, wherever the pointer ends up. A disabled widget passes the press to the desktop under it, and a field takes the focus on a click. I want a virtual deliverMouse on Frontend, implemented in QtFrontend, so callers describe the mouse in Event Manager terms.

To mimic the grab, QtFrontend needs to remember which widget took the last press. I store it in a QPointer so that a widget destroyed mid-press simply reads as null. On a Down, or when nothing is held, I pick the target with desktop_->childAt, and only below the menu bar. On an Up I clear the remembered widget. A press the desktop took shows up as buttonPosted(). I send the event through QCoreApplication::sendEvent so that QApplication::notify applies its usual disabled-widget and focus rules. A test should pin down that a release outside the pressed widget still reaches it, and that a press over a disabled control ends up at the desktop.